Poll-table CSV import and export only handle UTF-8. Chinese spreadsheet programs often save CSV as GBK, and such files fail to import or come out garbled. Import should accept GBK files, and export should be able to write GBK, so the tables round-trip through those tools.

Today readPollCsv strips a BOM and hands the bytes straight to CsvReader as UTF-8, and writePollCsv always emits a UTF-8 BOM and UTF-8 text. To accept GBK, the reader has to decide whether the text is UTF-8 or not. A strict check is needed, one that rejects overlong forms, surrogates and code points past U+10FFFF and returns the offset of the first bad byte. GBK double-byte text then almost never passes as UTF-8. I'm declaring firstNonUtf8 in the gbk header beside gbkToUtf8/utf8ToGbk. It returns npos for clean UTF-8.

The reader falls back to GBK only when no BOM was present. A file marked UTF-8 is not second-guessed. If GBK decoding also fails, it reports NotText at the line holding the bad offset, column 1. The writer gains a CsvEncoding choice. In the GBK case it drops the BOM and converts each row's line, naming the row that fails with NotGbk rather than truncating the output. Tests should cover a GBK round trip equal to UTF-8, Chinese headers, NotText line numbers, and a BOM-marked GBK file being refused.